The jack-assignment window has no end-to-end test. Its grid should show each jackfield position as built (red, with the sheet that uses it written in the band above or below the jack rows) or free (green). Choosing a cell and pressing OK should write that column, zero-padded, into the selected jack's COL attribute. Because nothing checks any of this, a change to the grid layout, the colours or the column mapping could slip through unnoticed. I want a test that pins these behaviours down against a small real jackfield, and that can optionally save a screenshot of the window.

The main-window test suite already opens drawings, places blocks and drives dialogs through the scripted user, but nothing constructs AssignJackWindow. That window reads tblJF and tblJFRowCol for the project and fills a QTableWidget named grdJacks, then ties the chosen position to a jack block when cmdOK is clicked. I want one test that goes through that whole path against real data rather than checking pieces separately.

To get there the test needs a real jack in a drawing. I write the standard JACK1_1_SD block drawing to a file in the temporary directory and import it with cad::addBlockFromFile. I place it with placeBlock and tag it "Jack" through the editor. I turn off the ShowJackTips setting first so a tip dialog probably does not interrupt the scripted run. For the jackfield I insert one tblJF row, a 2-row by 12-column field, and fill tblJFRowCol with a single SQL statement that uses a recursive CTE for the columns. Column 3 is marked assigned with sheet rack-2.dxf, and every other position is free with an empty sheet. A generated insert is easier to keep correct than 24 literal rows.

The assertions follow the grid layout I expect. There are 14 columns for 12 jack columns, so jack column N appears at grid column N+1. Grid row 0 is the sheet band above row A, rows 1 and 2 are jack rows A and B, and row 3 is the band below. So cell (1,4) must be pure red, (0,4) and (3,4) must both read rack-2.dxf, and the free cell (2,3) must be pure green. I compare exact QColor values, because the point is to catch a colour or offset drift. If the real mapping turns out to differ, the indices will need adjusting, but these are what I expect.

Then I select cell (2,6), which is row B, column 5. After clicking OK, the COL attribute of the placed jack should read "05". That checks both the column offset and the two-digit zero padding that printf('%02d') uses in the table. I also want an optional screenshot for documentation, taken only when an environment variable names an output file, so normal runs stay quiet.

For edge cases, selecting a free cell in row B, not row A, shows the row does not leak into COL. At the end I call setModified(false) on the drawing so teardown does not trigger a save prompt that the scripted user has no answer for. The new includes are the window header, QTableWidget, entity_tag and standard_drawings.